The sources no longer follow one layout. Some files put access specifiers flush with the class, some keep one-line loops, and some have long lines. Trailing comments and brace-initialised test tables are lined up by hand, and the alignment has drifted. This country-table test file shows it clearly: its case tables and loops do not match how the rest of the code is laid out. I want the whole tree reformatted to the project's formatter style so reviews stop catching whitespace, with no change in behaviour and every existing test still passing unchanged.

This test file exercises the country table: resolve_country on a small fixed table, a random comparison against a linear scan of every row, field trimming and number parsing, and the bad-line cases of parse_country_list. All of that stays as it is. The problem is only layout. Several statements run past the column limit the rest of the project keeps to. The lambda's two-part condition in the scan is one of them, and so is the multi-line table_of literal passed straight into a declaration. Two range-for loops also keep their body on the same line, which the formatter style does not allow for loops. Short if statements, such as "if (i % 3 == 0) call.resize(...)" elsewhere, can stay on one line.

I am going to run the formatter over the tree rather than hand-edit this file. The same drift is in the sibling files. There are "protected:" and "public:" labels at column zero where the style wants them indented by two. There are long write(...) calls in the shell tests, an overlong lower_bound call and single-line loops in the country table source, and one-line function bodies like bad_line_message. Fixing them by hand would only drift again, so one mechanical pass over everything keeps it consistent and makes later checks trivial.

In this file the visible effects are as follows. The initialiser table in CallsCompareByteByByte gets realigned, because the padding in its first column is wider than its widest entry needs. The for-each over cases gets its EXPECT_EQ moved onto its own indented line. The table_of literal breaks after "=". The scan condition splits after "&&". The character-filling loop gets its body on its own line. In the bad-line table, the trailing comments get re-aligned as a group, while the last one keeps its own single-space spacing. The formatter does not split string literals, so the long country-list text keeps its exact bytes. That matters, because the CR LF sequences and the quoting inside those strings are what the tests check.

The main risk with a brace-less loop is changing which statement belongs to it. Moving EXPECT_EQ onto the next line still leaves it the sole body of the for, and the streamed "<< c.call" stays attached to the same expression. In the scan lambda, the if with its wrapped condition still guards only "return t.row(r).number", and the final "return -1" stays outside the loop. I will read those spots after formatting instead of trusting the tool blindly. I will also check that no comment in the case tables moved onto a different entry.

Nothing else has to change by hand. The formatter configuration probably already exists and just was not applied everywhere. If it does not express the indented access specifiers or the loop rule, it needs a look. The Qt host test has a trailing comment that the formatter pushes far right to align with its neighbour. That is ugly but harmless, and I will leave it rather than fight the tool.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite passing byte-for-byte as before. That includes the random 20000-call comparison with its fixed seed, the trim and quote checks, the bad-line row and line counts, and the start-up test that expects "Line 3 of COUNTRY.LST". A second formatter run should produce no further edits.